The card-reader journal import dialog is missing from the records module's language windows. Its texts therefore are not translated when the user switches the program language, and the language-binding test does not check them. It should be registered and re-labelled on a language change, like the other journal dialogs.

RegisterRecordsLanguageWindows registers the journal and label windows through AddLanguageWindow. Some, such as TZurnalSouborDialog and TStitkyDialog, are registered by class name alone. Others are registered with a callback that runs after the rule set is applied. TMMCReaderDialog is now reachable from MMCReaderMenu and MMCReaderButton, and it is created once through CardReaderDialog. It is not in the list yet, so it keeps whatever language it was built in. I add a LanguageWindowOf<TMMCReaderDialog> entry under the name "TMMCReaderDialog". It needs the callback form because the dialog has its own ApplyLanguage for texts the generic rules probably do not cover. The callback casts the QWidget to TMMCReaderDialog and calls that method.

The header include has to come in, kept in alphabetical order. The records language test should list "TMMCReaderDialog" among the names it expects to find. That pins two things: the entry exists, and its controls and texts bind in every language table, with LanguageBindingProblems returning an empty list.